The run engine can only be driven through the interactive window. Per-folder steps reach straight into the settings object, the run state, the text log and the window: they confirm, write log lines, advance the progress bar and poll for a stop. That makes a run impossible to drive without the UI, whether from another front end or from a test, and the outcome of each operation exists only as formatted log text. What is wanted is an engine that reports each operation as a structured result. Callers should decide how that result is shown, how confirmations are answered and when a run stops.

Today RunContext holds references to MorphSettings, RunState, OperationLog and RunWindow. Its confirm returns an int from ConfirmOperation, which is built from settings.Interactive, state.cancelAll, the window and the log. EnsureFolder returns 1 or 0 and writes AddFailure or AddLogEntry text lines. StepProgress pushes the progress position to the window. Callers elsewhere bump state.filesProcessed and ask window.stopRequested() themselves. Every step therefore depends on the UI and the log format, and results only exist as prose.

I'll make RunContext take read-only RunOptions, the file system, a Confirmer and a RunObserver, plus an optional stop callback. Confirmation goes through a ConfirmationGate. That gate owns the interactive flag and the cancel-all state. When a decision changes a rule, the context records it like any other operation. Every outcome becomes an Operation carrying a kind, a source, a target, a change count and a status, and it goes to the observer through record. Failures are counted there, so the caller can read failures() afterwards instead of parsing the log. I could have kept the log and wrapped it, but that would keep text as the interface. Pushing structured records lets a log writer become just one observer. StopRequested latches: once the callback says stop, it stays true and the callback is no longer asked. An empty callback never stops the run. Progress now passes both the step and the files-processed count to the observer.

Every caller has to move over. FileNameMode and FolderMorph need to switch to options.selection and options.outputs, record refusals and skips as typed operations, and use CountFile and StopRequested. Tests should pin down a few things. A refused EnsureFolder returns false and creates nothing. A folder still missing after creation records a failed CreateFolder and increments failures(). StopRequested stays true after the callback flips back.